In the main window, several entries do nothing when chosen. These are "Usuários...", "Alterar Senha..." and "Logomarca" in the menus, and the Fornecedor toolbar button. Users need to manage users, change their own password, open supplier records, and choose a company logo. The chosen logo should be stored and shown in the picture area, and it should load at startup before login.

Right now buildMenu adds "Usuários...", "Alterar Senha..." and "Logomarca" as bare actions with no receiver. The Fornecedor tool button is also never connected, so none of these entries does anything. The main window header only knows TFLogin among the dialogs it owns. I'll declare FornecedorClick, UsuariosClick, AlterarSenhaClick and LogomarcaClick as public member functions next to the existing click handlers. The users dialog becomes a member, FUsuarios, created once in the constructor like FLogin. The logo panel is a child of the picture area, so I need to forward-declare TFUsuarios and TPainelLogo and hold pointers to both. CarregarLogo is public, so the panel's saved signal can reload the picture. It also runs from the deferred start in showEvent, before FormActivate, so an error about a bad picture file is answered before the login dialog appears.

Tests have to reach these pieces. I'll add usuarios(), painelLogo() and pictureArea() accessors. pictureArea() probably needs a pictureArea_ member, and I still need to check how that is set. A test should check several things. The panel starts hidden, its parent is the picture area, and triggering "Logomarca" shows it. Saving a chosen file stores the path, even when the table starts empty, and the picture is displayed. Unreadable or oversized files are also worth covering.